The progress window shows what is running only through its window title. Where no window manager draws a title, users see a bare bar and a stop button and cannot tell what is in progress. The caption should be visible inside the window itself, and tests should be able to check it.

Right now TProgressbarForm builds a single horizontal row, with the bar stretching and the stop button beside it. It pins its size with setFixedSize(sizeHint()). ShowProgress and SetCaption show the caption only through setWindowTitle. On a bare display, or anywhere frameless, that title never appears. I'll add a QLabel member above the row and set its text at the same two places that set the window title, so the two can't drift apart. I'll expose it through a CaptionLabel() accessor next to ProgressBar() and StopButton(), so tests can read it the same way they read those.

The fixed size needs a fix too. A one-off setFixedSize(sizeHint()) taken in the constructor would clip a caption set later or cut off a long one. I'll have the layout use QLayout::SetFixedSize instead, so the window follows the label's text each time it changes. An empty caption just leaves an empty label. A test should check that the label text matches the caption after ShowProgress and after SetCaption.